When a word reads as a personal pronoun, the filter also drops every other noun reading spelled the same. That is wrong in the nominative, where some pronouns such as "вы" also exist as separate nouns, and that real reading gets lost. Those noun readings should stay there, while verb readings still go.

Right now PreferPersonalPronouns walks ElementList. For any element that has a reading whose WordNo is module.SrcYaWordNo or module.SrcTyWordNo, it removes all verb readings and all noun readings that are not the personal pronoun. For an oblique form like "нам" that is right: the other noun is a spurious homograph. In the nominative, though, the generator keeps some pronouns as words of their own, and stripping those readings throws away a valid one.

I'll keep removing verbs unconditionally. The other nouns go only when the element has a personal reading whose Case is not 1, which I take to be the nominative. An element whose pronoun readings are all nominative keeps its other nouns. The test should give the "нам" reading case 3 so it still ends with only the pronoun. The lone noun element should stay untouched. A nominative "вы" element should keep both the pronoun and the other noun.